When the server runs behind a reverse proxy, every HTTP and WebSocket visitor appears to come from the proxy's address. Sessions made from web connections should instead carry the visitor's own forwarded address whenever the peer is a configured trusted proxy. That keeps per-visitor accounting and identity meaningful.

This HTTP connection class reads the request head within bounds and keeps the peer address in `address`. On the WebSocket path it answers the handshake and lets the manager make a session with that address. Behind a proxy, that address is always the proxy's. The manager's `admit_pending` will let a trusted proxy past the per-address pending limit, because who the proxy speaks for is only known once the head is read. So the head reader is where the real address has to be learned.

I'm giving the connection a `forwarded_address` member beside `request`. Forwarding headers get fed to it as the head lines arrive, and it resolves against the trusted proxy list, probably the `all_proxies` setting. The stream-port pending connection gets the same member, so both paths behave alike. I'm not rewriting `address` as headers come in, because an untrusted peer must keep its own address and a header alone must not override it. Edge cases are a missing or malformed header from a trusted proxy, which should fall back to the peer address, and repeated headers. The manager's session creation probably needs a look so it accepts the resolved address. Tests should pin down three things. A trusted proxy's header is used. An untrusted peer's header is ignored. A proxy with no header falls back to the peer address.